The panel's picture-only tool buttons, such as the help button that appears when the shutter opens, have no name a screen reader can announce. Users who rely on assistive technology cannot tell what these buttons do. Each button should announce what it does, for example "ヘルプを表示".

Today makeToolButton sets an icon, an icon size, a tooltip from its hint argument and a no-focus policy, then hides the button. It never sets an accessible name. A screen reader therefore gets nothing useful for SBT_HELP and its siblings, because the icon carries no text. The hint string already says what the button does, so the simplest fix is to pass that same hint to setAccessibleName inside the helper. That covers every button the helper builds at once, with no need to name each button at its call site. I'm not relying on the tooltip being exposed as the name, since whether a platform bridge falls back to it probably varies.

The accessibility test already presses LB_Tunewick and checks that SBT_HELP becomes visible. Right after that, it should assert that SBT_HELP's accessible Name is exactly "ヘルプを表示". I assume that is the hint given to that button; I still need to confirm it at the call site.